The per-slot term sizes of explicit variables are worked out twice, once by the pole reader and once inside the evaluated-term-size routine, as two copies of the same loop. If one copy changes, the two can start rounding values read through explicit variables differently. There should be one source for these sizes.

Right now PoleReader::explicit_sizes refills slot_sizes_ with NaN, one entry per parser variable. It then walks the explicit equations in order, evaluating each with evaluate_with_term_size and storing the size in that name's slot, but only while the slot is still NaN, so a repeated name keeps the size of its first value. opt_evaluated_term_size runs the same loop into a local vector and then sizes the target tree. Both loops need to match: a factor like 1/q has to be rounded by q's terms in the same way the target's term size sees it.

My plan is to move that loop into opt_explicit_term_sizes, which fills a caller's vector and is declared in the header, with <vector> included there. opt_evaluated_term_size will call it and then evaluate the target, and explicit_sizes becomes a one-line call. Passing the vector by reference lets slot_sizes_ keep its storage between calls. A test should check that the pole reader's sizes equal the helper's output, including NaN for decision-variable slots and the first-value rule when a name repeats.